Ending the program from the accounts side reaches into the main window directly, so this code depends on the app's main window. Other windows are dropping that dependency too. The program should still close the main window before the process ends, but without the accounts code knowing the main window's type.

Right now EndProgramKeepingWork includes the main window header, asks mainWindow() for the main window and destroys it if it exists, then calls process::endProcess(0). That hard link from accounts to the app layer is what I want gone. The supplementary and add-item windows are already switching from mainWindow() to an interface they get from their parent. Here the simplest inversion is a registration: whoever owns the main window tells this code which Form to destroy first. I keep it in a function-local static QPointer<Form>, so a window that is already deleted reads as null instead of dangling. An interface would be heavier than one pointer needs.

Edge cases come first. The pointer may never be set, or may point at a window already gone. I rely on destroyWindow skipping a window that is already going, and I still need to check that it also takes null without trouble. The app side has to call the new registration with the main window when it creates it, and that call site still needs finding. A test should cover three things. A registered window is destroyed before the process ends. An unregistered or already-deleted window doesn't crash. A window being torn down isn't destroyed twice.